The multi-screen scale test keeps its own table of which device-pixel ratios the build draws pictures at. That table can quietly drift from what the build actually produces, and it cannot say that one picture is drawn at a ratio while another is not. I want the test to ask the build which ratios each picture resource is really drawn at. It should compare against the drawn image only in those cases and otherwise fall back to its scaled check. The test should also start up the same way the other test programs now do, so font setup and error handling behave alike across all of them.

Today each entry in `kMoves` carries a `drawn` flag: true for ratios 2, 1.25, 1.5 and 1, false for 0.5 and 4. `ExpectPicture` branches on `screen.drawn`. When it is set, it loads `platform::RatioResource(resource, screen.ratio)`, asserts the loaded image's size equals `device`, and expects zero differing pixels. That flag is a second copy of knowledge the build already has. It applies per screen, not per resource, so a picture drawn at fewer ratios than the others would make the test load something that does not match. I'll drop the field and ask `platform::DrawnRatios(resource)` for the ratios that resource is drawn at, then look for `screen.ratio` in that list with `std::find`, which needs `<algorithm>`. The comparison uses exact equality on `qreal`. That works for 0.5, 1, 1.25, 1.5, 2 and 4 because they are exact in binary, as long as the list holds the same literal values. Without the flag the table fits on one line.

Startup also changes. `RegisterBundledFonts` now takes the shown glyph codes, so calling it with no arguments in `main` no longer fits. The other test programs are moving to `testing_support::TestApplication`, which probably builds the application, registers the program's fonts, and makes an error that leaves a handler fail the test. I'll use it here too. The environment setup stays before it: the offscreen platform with the screens config file, the fonts config, and unsetting `QT_SCALE_FACTOR`. `setCursorFlashTime(0)` stays after it.

The test should still pin exact pixel equality at ratios the build draws and the scaled fallback at ratios it does not. If a resource is missing a ratio, the test must not demand a drawn image for it. It is worth checking whether any screen now reports errors that used to go unnoticed.